Every document command (open, save, save as, backup, close, the backup timer) works on one hidden, process-wide open document. The window's open-document layer has to install itself as that document's owner, and tests and the command line share the same global, which has to be reset and restored around each use. I want each command to work on the document of a holder it is given. The window, the command line and each test should then hold their own document without a global that they can leak into one another, and without caring about install order or lifetime.

Today the document code keeps a namespace-scope plain slot and a `gHolder` pointer. `SetGreloHolder` lets the open-document layer install itself, and `CurrentGrelo`, `SetCurrentGrelo` and `TakeCurrentGrelo` all go through `Holder()`, which is whichever of the two is active. On top of that, `SetCurrentGrelo`, `TakeCurrentGrelo`, `SetGreloHolder` and `LoadFromFile` (when the document is the current one) call `SetCurrentData`, so the data that new resources size themselves by follows the global document. The plain slot depends on a comment about outliving any holder made on first use. Tests reset the global in their sandbox. All of this is hidden coupling: whoever touches the document is tied to whatever holder happens to be installed.

The installable-holder design already suggests a smaller fix, such as a scoped guard around `SetGreloHolder`. That would still leave one global and the install/restore ordering. I would rather pass the `TGreloHolder` explicitly. `TGreloFileCommands` keeps a reference (`fHolder`) and uses `HeldGrelo`, `ReplaceGrelo` and a small `Hold` helper that replaces and returns the held pointer, the way `SetCurrentGrelo` did. `CloseTable` takes the holder. The private plain slot becomes a public, non-copyable `TGreloSlot` so the command line and tests can own one. I define its destructor out of line, probably because `TGrelo` is incomplete where the header declares it. `BackupFolder` reads the holder, so it can become const.

Dropping the global also drops the `SetCurrentData` calls in this file, including the `isCurrent` check in `LoadFromFile`. The size-following behaviour now has to come from whoever announces replacements, probably the open-document layer. I still need to check that it, and every other caller of `CurrentGrelo`, `SetCurrentGrelo`, `TakeCurrentGrelo`, `SetGreloHolder` or the old `CloseTable()`, is moved over. That includes undo and the command-line entry point. A failed load in `Open` must still leave the holder empty, which it now does by calling `ReplaceGrelo(nullptr)` on the same holder.

The test sandbox gets its own slot and can `Attach` a window fixture's layer. `Holder()` picks between the two, and a static `Current()` goes through the active sandbox for the static helpers. Its destructor empties the slot and clears the active pointer, because `Reset` no longer frees a global document. Tests should pin down that `Open` of a file that fails to load leaves the holder empty, that `Close` empties the holder it was given, that two slots never see each other's document, and that an attached layer receives the document the helpers create.